When the contractor catalogue is open with another sort order or a filter, an import from a file only knows about the rows the view shows. A record hidden by the filter is taken for a new one instead of being updated. An import should find every existing key whatever the view is. It should update those records and leave the user's sort order, filter and current record as they were.

Today ImportTable builds its set of existing keys with KeysOf. That function pages through table.peekRows, which returns only the rows the table currently shows. With a filter on MIEJSC, a contractor from another town is missing from that set. A file row carrying its key is probably treated as an insert, which either duplicates the key or fails. Rows are also written through the table cursor: afterRow hands over the Table itself, and ViewRestore cancels edits and switches the index back afterwards. So the import depends on, and disturbs, the view the user set up. I want the writes to go through the store's bulk writer against the whole file, independent of index and filter. The view is then simply refreshed at the end, so it keeps its index and filter but shows the new data. Because no cursor is positioned per row any more, afterRow has to receive the row's stored values instead of the table. DocumentRuleCheck must take its key positions from the TableDefinition and note rows from those values. ImportFile's signature changes to match.

The test should pin down several things. A key hidden by the filter counts as updated, with no insert. The index name is still Sinx after the import. The filtered view still holds one record and stands on "Jeden". Once the table is closed, the file itself holds the updated short name "Dwa nowy".